The value getters are slow on paths that should be cheap. When an attribute is absent, empty, null or has no more values, the getter only learns this from a thrown error. Yet callers hit these outcomes all the time while walking a message, so each one costs far more than it should. The value count is also worked out several times for one read, and string getters go through a general formatting step just to hand back text. I want these outcomes returned as plain status codes, and text values copied straight into the caller's buffer. The statuses, the buffer-size check and the Get/GetNext cursor behaviour must stay as they are.

Today readCursorValue does all the work for the getters. It finds the attribute and calls requireValues, which throws for anything without values. It then works out which value number the cursor points at, and fails with MC_NO_MORE_VALUES past the end. Finally it calls readValue, which runs requireValues again and checks the number once more against a fresh valueCount. findAttribute has already called valueCount once to tell Null from Valued. So one successful read counts the values three times. Each "no value" outcome is an exception that getValue's callers probably just turn back into a status at the API edge.

I plan to split the cursor read into three steps. The first locates the value and returns a status: MC_INVALID_TAG, MC_EMPTY_VALUE, MC_NULL_VALUE or MC_NO_MORE_VALUES. I still need to confirm these match what requireValues throws for each AttributeState. The second reads the value. The third advances the cursor. To stop the repeated counting, findAttribute stores the count on the Attribute, and readValue and the locate step use it. I could keep a single readCursorValue that returns a status and an out-Scalar. But getString needs to step in between locating and reading, so separate steps fit better.

For strings, the current path builds a Scalar, formats it with toText into a std::string, then memcpys it. A small readTextValue helper can pull MultiText values with getOFString at index number−1, and SingleText values with getOFStringArray, both normalised. That text then goes straight to the buffer. It has to give exactly what readValue's text branches give, so I'll check them side by side. Other VRs fall back to readValue and toText. A buffer that is too small becomes a returned MC_BUFFER_TOO_SMALL instead of a throw, through one small copy helper.

Edge cases. The cursor should move only once a value has actually been read. If readValue throws, for example MC_INCOMPATIBLE_VR, the cursor stays put, as it does now. For a buffer that is too small, the old code updated the cursor before the convert callback threw. So I advance before copying, to keep that behaviour. When next is set and the cursor's tag differs, the number starts at 2, as before. The count is an int compared as unsigned long, and empty attributes keep a count of 0. advanceCursor records cursor.attribute.tag, so I need to check that findAttribute fills in the tag on every path.

Tests should pin down several things. Each no-value state should return its status from the string and numeric getters. Get followed by repeated GetNext on a multi-valued text attribute should return values in order and then MC_NO_MORE_VALUES. Switching tags between calls should reset the cursor. A single-text value containing backslashes should come back whole. A buffer exactly one byte too short should return MC_BUFFER_TOO_SMALL and still move the cursor. A non-text VR through the string getter should still give the formatted text.